The GUI test sources have drifted from the project's usual C++ layout. Include blocks come in arbitrary order, and the header a test is about is buried among the others instead of coming first. Some lines run very long, mostly nested getWindow/pictureBox/optionButton calls and table initialisers. That makes the tests hard to read and review, and any later formatter run will produce noisy unrelated changes. I want the spectrum window test, and its sibling GUI tests, brought in line with the standard formatting: consistent include grouping and ordering, and wrapped long lines. No test behaviour should change.

The spectrum window test currently opens with QTest, then cmath, then the windowed_io format header, then three window headers and test_app.h. The header under test, windows/spectrum_window.h, sits in the middle of that. Several statements run well past a normal column limit. One is the record lookup through testing_gui::pictureBox on the SpectrumWindow. Another is the QTest::mouseClick in clickOptionNine, which calls optionButton twice. The cases array of box/text pairs is aligned unevenly.

The cause is plain inconsistency, not a bug. The fix is to reorder and rewrap by the usual clang-format style for this codebase. The primary header goes first. Then comes the formats/windowed_io.h angle include. Then Qt and standard headers, sorted together, since QTest and cmath share one block. Then the project quotes, sorted alphabetically: test_app.h ahead of windows/main_input_window.h and windows/start_window.h. Long calls break at argument boundaries, with the chained ->record() on its own continuation line. I could hand-edit only the worst lines, but then the next formatter pass would churn again. Matching the full style once is cleaner. The same treatment applies to the results, start/main, and eye lens tests, which have similar long lines (the getWindow ternaries in the results test) and shuffled includes.

The risk to watch is that putting spectrum_window.h first could expose a header that leans on something included before it. If it fails to compile alone, that header needs its own includes fixed rather than the order reverted. Nothing else should move: the case values, the colours, and the click point of x 8 and half the button height stay as they are. The check is simply that the test suites build and pass unchanged, which shows the reformat touched layout only.